The broker tests hard-code the current set of service kinds. They expect exactly two data-service rows (postgres, then s3) in that order, exactly three ssh calls on a data node, and the literal "unknown service type … (postgres|redis|s3)" message built around "mysql". Adding a kind, reordering kinds, or making "mysql" a real kind would break these tests even though the broker behaves correctly. The tests should follow whatever kinds the project defines. They should still check each server's status, node and JSON form, and how unknown kind names are refused.

Today ServiceStatusesOnTheControlNode compares the whole ServiceStatuses() result against a literal two-element vector. It reads ServiceStatuses()[0] to see postgres exit and rows[1] to serialize the s3 row. The data-node test asserts a size of 2, checks rows[0] and rows[1] by position, and expects ssh.size() to be 3, with the listing at ssh[2]. ProvisionDispatch spells out the unknown-kind message with the list "(postgres|redis|s3)". All of this ties the tests to the kind registry's current contents and order, so any change to that registry breaks the tests when nothing is actually wrong.

The kind registry is the source of truth, so I want the tests to draw on it through a shared test-support header rather than repeat its contents. From that header I use Servers() for the kinds that have a server container, NoKind() for a word that is certainly not a kind, and UnknownKindError(word) for the exact refusal message. Other test files (share, handlers) need the same helpers, which is why they belong in one shared header. Writing a local list of kinds in this file would only move the hard-coding somewhere else.

On the control node I build the expected vector from Servers(). Each entry gets its name, its server container name, "control node" as the node, and "running" only for postgres, because only stavelin-postgres is started. Every other kind gets "not provisioned". This still pins the order the broker reports in, since it has to match the order Servers() gives. That seems right: ServiceStatuses probably iterates the same registry. For the lookups that were by position, I add a small helper, statusOf, that finds a row by name. It calls ADD_FAILURE and returns a static empty row when the name is missing, so the test fails clearly instead of crashing. The JSON check still expects the literal s3/stavelin-garage text. That is deliberate, because the wire format itself is what that assertion pins.

On a data node, the row count becomes Servers().size(). Postgres and s3 are checked by name, and every row must report node "db1", not just the first one. The ssh count becomes one look per server plus the final listing. I assert the listing command on ssh.back(), which keeps the check that the format's tabs come through intact. This encodes an assumption: the broker does one ssh per server kind before the fleet listing. If that ever changes, the test should fail, and the comment now says so.

In ProvisionDispatch, the "mysql" case becomes NoKind() and every unknown-kind expectation uses UnknownKindError. The "Postgres" and empty-string cases stay, because they test case sensitivity and the empty name regardless of which kinds exist. The app-name cases are left alone.

An edge case to keep in mind: if the registry ever drops postgres or s3, statusOf reports a missing row instead of indexing past the end of the vector. If NoKind() ever names a real kind, that is a problem for the helper to prevent, not for these tests. The tests should pin down per-kind status, the node on every row, the ssh call count relative to the number of server kinds, and the exact refusal message. They should not pin the kind list itself.